The pick-list dialog TfmTyp tells its two kinds of list apart with the constants kWahlTyp and kWahlUrs. These are German abbreviations that readers of the code cannot make sense of, while the surrounding code is being moved to English names. The two kinds should get clear English names that say one list picks type identifications and the other picks causes of transmission. Behaviour must stay exactly as it is.

The constructor and Apply both branch on whether the kind is kWahlTyp or kWahlUrs. For the type list, the constructor fills in the type names up to the clamped count and preselects the element's type index. For the cause list, it lists the causes allowed for that type, stored as causeTable_. Apply then writes either element.typ or element.urs from the current row. The logic is fine. The problem is only that the names are opaque. I rename them to kPickTypes and kPickCauses, keep the values 1 and 2, and note next to each declaration what it picks. I rename rather than turn them into an enum class, because kind_ is a plain int and callers pass ints. Those values have to stay as they are, because callers pass the kind as a plain int.

Every place that uses the old names has to change together, otherwise the build breaks. That means the header, the two branches in each function here, and the test files that construct TfmTyp, meaning the pick-list case tables and the help-key test. Other callers that open the pick list probably use these constants as well, and I still need to check them. No new test is needed. The existing tables already pin down preselection, which entries are listed, and what gets written back for both kinds. They should pass unchanged once they use the new names.